Names taken from the request, the page name and the SQL definition name, are put into generated pages exactly as typed. Markup characters in them get interpreted by the browser. They should appear as plain text in every output page, while the group name stays as it is.

FillPageSlots replaces every "＠HTML＠" with ctx.etcName and every "＠SQL＠" with SQLname, both verbatim. Both values come from the request, so angle brackets, ampersands and quotes pass straight into the page. ServeUnknownDefinition does the same when it puts SQLname into the "SQL不明" template. "＠所属＠" takes ctx.org, which comes from the user table. I leave that one unescaped, since it is trusted data and may hold markup on purpose. I escape at the point where each value is inserted, with EscapeHtmlValue, and not in the request parsing. etcName is also written to the log by EndLine, and the name lookups still need the raw text. The header comment of FillPageSlots has to say that the two names are escaped.

CSV output does not pass through this slot filling, which serves the HTML and JSON modes. To keep browsers from rendering it as a page, I set a CSV content type, and I set it last so that an error page still goes out as HTML.

The test puts markup into etcName, puts &, " and ' into SQLname, and uses a repeated "＠SQL＠" slot. It checks that every occurrence comes out escaped to &lt;, &gt;, &amp;, &quot; and &#39;, and that the org value comes through unchanged.